The toolbar manager ignores a menu bar as a customisable bar: for a menu bar that is not the frame's own, `GetBarTypeID` returns 0. It should return the custom toolbar type, so such a bar is treated as one more customisable toolbar and can be handled and recreated like the others.

Today `GetBarTypeID` gives `kCustomToolBarTypeID` only for custom toolbars. A plain `VXMenuBar` gets 0, just like a bare `VXControlBar` or a null pointer, which marks it as a bar the manager could not make again. The manager is now gaining menu bar support: it loads the menu bar's buttons from menu resources, resets them, and lists the menu bar in the Toolbars dialog. A menu bar that is not the frame's is really just another customisable toolbar, so it should be typed that way.

The edge case is the frame's own menu bar, which the manager owns under its own id, so it probably needs separate handling. That logic still needs a look in the manager. The test should assert `kCustomToolBarTypeID` for a standalone `VXMenuBar`, while a plain control bar and nullptr stay at 0.